When a client opens a batch of plain SELECT texts against the embedded database, each text runs on its own. So the texts can see different snapshots, and the file's locks are taken again for every one. Consecutive plain reads should run as one consistent read, while writes and execs still run exactly as before.

Today the statement header only offers run and each, and both execute whatever the text holds. To group several opens under one BEGIN, I need a way to execute a text that refuses anything other than a plain read. Otherwise a write or a transaction statement would run inside the shared read transaction. sqlite3_stmt_readonly alone is not enough, because BEGIN and COMMIT count as read-only for SQLite. So the check also has to require result columns and a leading SELECT, WITH or VALUES keyword. I am adding a read entry point beside run, plus an exception type, NotARead, that is thrown before the offending statement has run. The caller then stops the batch and falls back to running that text on its own.

For edge cases, a statement taken from the statement cache has to be given back before the throw, and a freshly prepared one has to be finalized. The rows before the stop must still be returned. A test should check that a batch of reads sees one snapshot, and that a write in the middle still takes effect.